Muting an instrument currently freezes its voices where they stand. When the instrument is unmuted, the half-played hit starts again from the same read position. That sounds like a stale fragment coming back out of nowhere. Muting should instead let whatever is sounding fade out quickly, with no click. Hits that arrive while muted should still never play. After unmuting, nothing of the old hit should return, so the instrument picks up cleanly with the next hit.

Today the render chain skips a muted synthesiser entirely. The existing test confirms this: a muted block is exactly zero, the bass voice's readPosition stays unchanged, and after unmuting readPosition moves past where it stopped. So an active voice survives the mute untouched and simply resumes. Cutting the output to zero at the moment of muting is also an abrupt stop. The round-robin index does not advance while muted, which means note-ons are dropped rather than queued, and that part is fine.

What I want is for the muted path to still let the sounding voices finish a short fade and then go inactive. Other parts of the synth are probably gaining a per-voice fade, with fadeOutNow, renderFadesOnly, silenceAllVoices and a getFadeLength on the voice. The mute path would render only those fades, so no new hits start. I prefer this to just resetting the voices on mute, because a reset would click. I also prefer it to letting them ring normally, because then a mute would not actually silence anything.

The test should pin down several things. Before muting, the bass voice is active with a positive readPosition. In the muted block, the first getFadeLength() samples carry signal and everything from there to blockSize is exactly zero. After that block, isVoiceActive() is false and roundRobinIndex is unchanged. After unmuting with silent input, the whole block is zero, the voice stays inactive, and the index is still unchanged. An edge case to keep in mind is a fade that is longer than the block. I am assuming the fade length fits inside blockSize here.